olkmixer-cli can now back up several desks into one directory in a single run, but olkbench says nothing about how well that scales: nobody can tell whether backing up many desks side by side costs much more than backing up the slowest one alone. I want a new table, selectable as `--only fleet`, that times a group of paced desks backed up one at a time and then all together, with each run's exit status. The summary should judge the together run against the slowest single desk. `--quick` should keep the table short.

The bench program today prints four tables, paced, unpaced, window and firmware. ParseOptions only accepts those names for `--only`, and main runs each wanted table against one LinkEnvironment and a Files object that hands out fixture paths such as LargeUserData and SmallUserData. A Summary collects target lines for some tables and prints them at the end. Nothing exercises the multi-desk backup, so its cost relative to a single desk is unknown. Parallel backups are only worth it if they run close to the single-desk time.

The baseline I compare against matters. The together run can't finish before its slowest member, so the fair question is how far past the slowest alone it goes. I'll report overhead as together divided by the slowest alone, minus one, and check it against a target of 10 percent, kFleetOverheadTarget. Comparing against the sum of the desks alone would be far too lenient: any parallelism at all would pass. I still print that ratio in the prose under the table, because it shows what running side by side saves. Summing the alone durations needs std::accumulate seeded with a duration<double> of zero, so `<numeric>` comes in.

The spawning and timing belong outside this file. A BackupFleet call in a new fleetrun header takes the environment, the CLI options, the desk count, the baud rate and a directory. It returns FleetFigures: each desk's alone time and status, and the together time and status. Each desk is its own olkdesk process on its own pseudo-terminal. The command is `olkmixer-cli --baud RATE backup --into DIR --port ...`, timed from start to exit with start-up included, and the footnote says so. I fix kFleetDesks at 8 and kFleetRate at 115200. The desks are paced with `--pace` and `--user-data`. `--quick` switches the records per desk from kLargeRecords to kSmallRecords, which means the 64-record file instead of the 512 one. The usage text has to say that and list `fleet` among the tables.

Files gets a FleetDirectory under its working directory for the backups, holding a directory for each run. Several backups landing in one directory at the same moment depend on the CLI naming each arrival after the desk without ever taking a name another file holds. The arrival naming and the commit-by-name tests on the file side probably cover that. I should check that BackupFleet really gives the alone runs and the together run separate directories, so earlier files don't push later names to numbered variants.

For edge cases, the together run could come out slightly faster than the slowest alone because of scheduling noise. The summary then shows a negative overhead without a "+" in front, and that still counts as meeting the target. The table prints every exit status next to its time so a desk that failed is visible, not hidden inside a good-looking wall time. The slowest alone comes from max_element over the alone times, which assumes BackupFleet returns at least one; with the desk count fixed at 8 that holds. The summary line's name is built from kFleetDesks, so changing the count keeps the wording right.

This program is not a test and asserts nothing, so what needs pinning is elsewhere. The naming behaviour, where a taken name moves to the next number and an unrelated failure ends the search, belongs in the file tests. A run of `olkbench --quick --only fleet` should print nine rows, eight desks alone plus the together run, and one summary line.